Two places in the networking code each keep their own hand-written UTF-8 sequence decoder: the JSON string writer, and the byte-span UTF-8 validator. Both use the same lead-byte ranges and the same overlong, surrogate and past-U+10FFFF bounds. If one copy is fixed and the other is not, the writer and the validator will quietly disagree about what counts as well-formed text. I want a single definition of a well-formed UTF-8 sequence that both use, with no change to what either one accepts or emits.

Today `write_string` calls a file-local `utf8_sequence(s, at, valid)`. It returns the length of the well-formed sequence at `at`, or 0. When it returns 0, it sets `valid` to the number of bytes that were fine before the break, and the writer uses that to emit one U+FFFD and resume at the offending byte. `is_valid_utf8` repeats the same table inline. It only wants a yes or no: it checks the remaining length up front, tests `p[1]` against the narrowed low/high pair, and tests later bytes only for the 10xxxxxx pattern. The two copies do the same thing in different shapes, and that is how they drift apart.

I'll move `utf8_sequence` into a shared `base/utf8.h` under `base::` with the same signature. The writer then just qualifies the call. The validator wraps the remaining span as a string_view from offset 0 and returns false on a 0 length. I'm keeping the writer's form rather than the validator's because only it reports `valid`, which the U+FFFD grouping needs. There is one catch. The validator used to step over a byte below 0x80 itself, but the version in this file rejects such a byte with `valid = 1`. So the shared helper has to return 1 for ASCII, or the validator will fail on any ASCII byte left over after its 8-byte fast path. I also need to confirm that the writer only calls it for byte class 1.

Tests should run one table through both users. It should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), C0, C1 and F5 leads, sequences cut off at the end of input, and ASCII mixed in at odd offsets. Both users should agree on validity, and the writer's replacement output should be byte-identical to what it produces now.